The keybinds editor has no way to learn which triggers the viewpoints already use. Saved viewpoints, whether the aircraft's interior and exterior ones or the static ones, can carry a keyboard key or a controller button. The editor needs to see every viewpoint that owns such a trigger, by name, with its key and its button. Otherwise a user can bind an action to a key or button that a viewpoint already uses and never find out.

The header already declares a `ViewpointTriggerUse` struct that holds a name, an optional `input::KeyBinding` and an optional `input::ButtonBinding`. Nothing fills it from the viewpoint store yet. Each `Viewpoint` carries `hasKey`/`key` and `hasButton`/`button`, and `ViewpointStore::viewpoints(kind)` returns the list for each `ViewKind`. I'll add a free function, `viewpointTriggerUses(const ViewpointStore&)`, and keep it off `KeybindsModel`. That way it depends only on the store and is easy to test. It walks Interior, Exterior and Static in that fixed order, so callers get a stable sequence. It skips any viewpoint with neither flag set. For the rest it copies the key and/or button into the optionals, so a viewpoint with only a button leaves `key` empty, and the reverse. The header then has to include `viewpoints/viewpoint_store.h`.

The test builds a real `ViewpointStore` with stub camera and message ports and a saver that always succeeds. It puts a keyed "Seat" and a bare "Wing" in Interior and a buttoned "Tower" in Static. It should pin four things: the bare viewpoint is left out, the order follows the kinds, each entry keeps the right name, and each entry has exactly the optionals it should, with the key value including its Ctrl modifier and the button tuple intact. How the editor later uses this list to flag clashes probably needs a separate look.